The connection lock, outbox and log helpers currently live under a "server" header directory and namespace. Command handlers and world code use them, even though they are shared infrastructure and not server-specific. They should move to a neutral "core" location so that non-server code can depend on them without implying a dependency on the server layer. Behaviour must stay the same.

This file holds the status, navigate and time command handlers. Today it includes "server/connection_lock.h" and "server/outbox.h" and sends every reply through server::QueueMessage. The helpers probably now live under core/ with namespace core, so this file has to follow: change the two includes and call core::QueueMessage at each site. The text built by the handlers stays the same, and so does ASSERT_CONNECTION_LOCK_HELD() in Time. Keeping server aliases or forwarding headers would hide the move without settling the dependency direction. A clean rename is simpler, since every caller gets touched anyway.

The same rename runs through the other users. The world area messaging and look code change, and so do the movement and follow handlers and the dispatcher, which also uses core::Log, core::EscapeForLog and core::FlushOutbox. I still need to grep the rest of the tree for any leftover "server/" includes or server:: qualifiers, and check the build files so the moved sources compile into the right target. Tests should pin down that the status, navigate and time replies reach the connection's outbox with text unchanged, so the move is purely structural.